The command-line tool has subcommands for MIDI work: convert, prepare, play and render. It has no way to produce a QR code. Users want a `qr` subcommand that encodes a given text as a QR code and writes it as a PNG or SVG file, or draws it straight in the terminal.

The command registry is a static vector of Command entries. Each entry holds a name, a one-line description and a declare function taking a CLI::App& and returning an Action. The existing entries are convert, prepare, play and render, each declared before commands() as Action declareX(CLI::App& sub). A new subcommand fits by following the same pattern. I'll add a forward declaration for declareQr and append a {"qr", ...} entry whose description names the three outputs: PNG, SVG, terminal. Building a separate entry point or special-casing qr in the parser would break the uniform loop over commands().

The real work goes in declareQr, which belongs in its own source file. It needs to define the text argument and output options and return the Action. That file has to be added to the build, and a QR encoder will probably be needed too. Tests should check that the `qr` subcommand is listed with its help text and that each output mode runs.